Syncing a thumbnail folder to a server catalogue goes wrong in two opposite ways. After a rescan on another machine deletes the server's thumbnail for a picture now waiting for review, the local folder's stale copy gets pushed back up. Yet copying a whole catalogue should carry every copied thumbnail, including those of pictures still under review, such as hand-made ones. Storing many thumbnails at once should also happen together, not one by one.

Right now `keepMissing` takes every thumbnail file present in the folder and finds the pictures in `Pictures` that have no row in `PictureThumbnails`. It ignores `Review`. If a rescan elsewhere marked a picture for review and dropped the server's thumbnail, the local file is at best stale, and it goes straight back to the server. So I add `P.Review = FALSE` to that query. The picture's review will supply the fresh thumbnail. The interface comment then needs to say it only covers reviewed pictures.

That filter breaks catalogue copying, because `CatalogueCopy::copyThumbnails` finishes by calling `to.keepMissing()`. A copy, though, is meant to be faithful, review flag or not. So the copy should collect the picture ids of the files it actually wrote, via `ThumbnailStore::pictureOf` on each name, and pass them to `kept`. It should not ask the store to guess. The test marks one picture `Review = 1` before `copy-catalogue` and checks that its thumbnail still arrives.

Sending a whole folder through `kept` means many `put.exec()` and `setStamp` calls. Each one probably autocommits on its own, which is slow and leaves a half-done state if something throws. So when more than one picture is given and the connection is not already inside a transaction, I open a `Transaction` held in a `std::optional` and commit it at the end. I don't nest when the caller already owns one, and a single picture keeps the old behaviour. If an exception escapes, the transaction is never committed. I still need to confirm that `Transaction`'s destructor rolls back in that case.